When a large data file loads, the progress window is told to step through its hundred percents within a few milliseconds. Each step makes the bar repaint on the spot. Most of that drawing is work the screen never shows, and it slows the load down. The bar should move no more often than the screen can display a change. The newest value must still appear shortly after the steps stop. Reaching either end of the range, and the first move after the window is shown, should still appear at once, and an out-of-range value should still be held at the nearest end.

At present, FrmVoortgangVenster::Toon sets the range on the progress bar and clamps the value itself. Zet clamps each new value to the bar's minimum and maximum and hands it straight to ProgressBar->setValue. A QProgressBar paints as soon as its value changes. A caller that steps from 1 to 99 in a tight loop therefore gets close to a hundred paints, and nearly all of them fall within one screen frame.

I want the window to own its value and decide when to hand it to the bar. FrmVoortgang gets ZetWaarde, which clamps and stores the value in m_waarde. It paints at once when the value is at either end, when the bar has not moved yet, or when a QElapsedTimer shows that at least one frame (16 ms) has passed since the last move. In any other case it arranges a single QTimer::singleShot for the rest of that frame, guarded by m_gepland. When the timer fires, it shows whatever m_waarde holds by then, so the newest step wins. I prefer this to a fixed repeating timer because an idle window then never wakes up, and the first move is not held back. Skipping fixed percentage steps is not an option either: how often paints happen is about time, not about how large each step is.

There are some edge cases. If the value does not change, nothing is done. The deferred callback checks again, since a later move to an end may already have shown the value. ZetBereik sets a new range, sets the bar at once, and invalidates the timer, so the first move after Toon also shows at once. It keeps the existing clamp against std::max(minimum, maximum). The single-shot timer is bound to `this`, so it goes away with the window. Toon and Zet become thin wrappers around these functions. The header also needs the new members and an include for QElapsedTimer.

A test should show the window, install an event filter on the bar that counts Paint events, and step through 1 to 99. It should check that only a handful of paints happened, that the bar reaches 99 within a short wait, and that a step to 100 shows at once.